Typing a capital letter while entering a player name adds a stray "p". freeglut reports left Shift as special key 0x70, which lands on "p" in the shared key code space. Holding Shift and typing "B" then "o" must give exactly "Bo". The game tests also run the game straight in the build's data root, so the score.txt and err.txt it writes end up in the build folder; they should go to a scratch place that is cleaned up afterwards. The time-out test must still reach the race clock's end on the shorter course.

The game fixture's suite setup opens a windowed GL context and then changes into VORN_TEST_DATA_ROOT, because races need the generated course under data/. Every test plays inside that folder. The game writes score.txt and err.txt into its working directory, so each run leaves those files in the build tree. WithoutACourseTheMenuStays moves into a throwaway folder and then returns to VORN_TEST_DATA_ROOT.

For the working directory, I'll have SetUpTestSuite create a fresh folder with mkdtemp under /tmp. Inside it I'll put a data symlink that points at VORN_TEST_DATA_ROOT's data, then chdir there. The game still finds the course, and anything it writes lands in the scratch folder. Symlinking only data/ is cheaper than copying and keeps the generated course as the only source. The path goes in a static root_. A new TearDownTestSuite chdirs to "/" before removing the folder, since the process must not sit in a directory it is deleting. WithoutACourseTheMenuStays then has to return to root_ rather than the build data root, or later tests would write into the build folder again.

The name bug comes from freeglut reporting modifiers as special keys. The header now notes that Shift, Ctrl and Alt are 112..117 and Num Lock, Begin and Delete are 109..111. In the shared code space these read as "p".."u" and "m".."o", so Shift turns into "p" and Ctrl brakes. The game's own special keys are F1..F12 (1..12) and the arrow and navigation keys (100..108), so everything else gets dropped before it reaches the key table or the name. The test I want goes through the real callbacks, not applyNameKey. It enters kStateNameEntry with an empty name, presses 0x70, types and releases 'B', releases 0x70, types 'o', and expects "Bo". That covers both the press and the release of the modifier.

TimeOutThenSpaceReturnsToTheMenu breaks because the course gets shorter to fit a 15 s race clock. It presses 's' and advances the clock in 1000000 steps. The brake only holds the rider back while the speed exceeds twice the step, so at such long steps it barely bites, and the rider can reach the finish instead of running out of time. Cutting the step to 250000 and raising the cap from 20 to 80 frames keeps the same total simulated time, 20 s, which is past the 15 s clock. The brake then works, and the test still checks that racing ends by timeout.

The other course tests change alongside this, with new row indices, height bounds and the light-map name, but that is outside this file. Here I only need the fixture to keep working against the regenerated data through the symlink.